The outgoing request head, which carries injected credential header values, is built in an ordinary std::string. Its buffer and any copies left behind when it grows are freed without being cleared. Credentials should not linger in freed memory after a request is written.

Today append_fields and append_chunk only accept a std::string. The Outgoing struct holds its head as std::string. So every injected value ends up in plain heap memory, and a reallocation while the head grows leaves an old copy behind. HeaderList::set also simply overwrites a field's value, so a replaced credential is dropped without being wiped. I want Outgoing::head to be a SecretString. That means both helpers need a SecretString overload. I'd rather not duplicate the bodies, so I'll put them in templates over the text type. The templates may only use operations both types support: reserve, append of a string_view, size and data. The fields pass already reserves room for everything before appending, which avoids half-grown copies.

append_chunk currently formats straight into the output through a back_inserter. Instead I'll format the size line into a CHUNK_SIZE_LINE_MAX stack buffer with format_to_n, then reserve once and append. In send_request, the body prefix appends through a string_view, and the write takes data and size explicitly. In HeaderList::set, the old field is released and its secret flag cleared before the new value is stored. Tests should pin down that both overloads produce byte-identical heads and chunks. They should also check that an invalid field still yields InvalidField with its name, that a zero-length chunk appends nothing, and that set wipes the old value.